Settings files saved before the duplicate guard and the start item's source existed must still load cleanly. When an older file lacks the new columns, the guard should come up off and the recorded source should come up empty. When the file is saved again, it should gain those columns and leave every other column as it was. Users upgrading must not lose settings or have the guard switched on unasked.

The settings column table is gaining two trailing columns, cb_norepeat (a flag, initially "0") and edt_from_source (text, initially ""). Both come after cb_min_grade and both carry the trailing true marker that cb_verify, cb_report, edt_from and cb_min_grade already carry. The existing FileFromBefore tests build an old file by leaving out the columns listed in kColumnsAddedLater, then check that those columns load at their initial values and are written on save. At the moment that list stops at cb_min_grade. A file without the two new columns is therefore never exercised, and nothing pins down their defaults for older files.

I'll extend kColumnsAddedLater with the two names and update its comment. In LoadsTheNewColumnsAtTheirInitialValues I'll add expectations that cb_norepeat reads "0", so the guard stays off unless asked for, and that edt_from_source reads as an empty string. GainsThemOnSaveAndEveryOtherColumnIsWrittenAsBefore probably iterates the same list, so it should cover the save side without further edits. That still needs a look.